The shared sample control handles editing, the cursor and selection, but the view itself does not belong to it. Each widget still keeps its own scroll state, works out which lines fit, keeps the cursor in sight, maps clicks to positions, measures character and caret rectangles, and decides what to paint. Today that logic lives in the Qt box, built on its scroll bars, so every other platform front end would have to write it again and could drift from the others. The control should own scrolling and view geometry, so that all front ends scroll, page, follow the cursor and paint the same way.

Right now SampleControl knows nothing about the view. For NextPage and PreviousPage it asks the host for pageLines() and calls scrollLines() before moving the cursor. Keeping the cursor in sight is left to the host: the Qt SampleBox calls ensureCursorVisible() from edited() and cursorMoved(). That box also does the line arithmetic itself in positionAt, characterRect and visibleLines, using its scroll bars' values as the state. So the scroll position is really Qt scroll-bar state, and each port would need its own copy of this logic.

My plan is to give the control its own view. The host supplies the text area's width and height and a line height through setViewport. The control keeps firstLine_ and scrolledX_ and derives visibleLines, lastFirstLine and lastScrolledX from the viewport and the text. scrollTo clamps both axes and calls a single new host hook, scrolled(), only when something actually changes. That hook takes the place of pageLines and scrollLines, and it keeps the host in sync without letting it own the state. In Qt, the scroll bars' valueChanged then feeds back into scrollTo. Because scrollTo returns early when nothing changed, the loop of bar updating control updating bar stops after one step. I considered keeping the scroll bars as the source of truth and only moving the maths into the control. That would still leave each platform reading its own widget's position, and clamping would depend on each toolkit's bar ranges.

ensureVisible moves into the control along with the quarter-width horizontal margin that the box used before. select() and afterEdit() both call it, so the hosts no longer do. afterEdit() first calls scrollTo with the current values, because an edit can shorten the text or narrow widestLine_ and leave the old scroll position out of range. Paging now scrolls by visibleLines() and then moves the cursor with toLine. On the last page the clamp keeps firstLine_ at lastFirstLine().

For geometry I am adding positionAt, characterRect, caretRect, visibleRange and runs, all in text-area coordinates, so the host only adds its margin. characterRect gives a cell 1 pixel wide at a line's end, matching what the box did. runs() covers the lines from firstLine_ through one past the last full line, clipped to the line count, because a partly visible bottom line still has to be painted. Each run starts one character left of the view and ends just past its right edge. The selection band includes a 4-pixel stub when the line break itself is selected.

There are edge cases. A viewport smaller than one line still reports visibleLines() of 1, and every size is clamped to at least 1, which avoids dividing by zero. lastScrolledX uses ceil(widestLine_ + 2 - width_), floored at zero, so the caret at the end of the widest line still fits. positionAt clamps the line into the text even when a click lands below the last line. The view state starts at width 1, so the host has to call setViewport before anything is painted and again on every resize. On the Qt side, the box's constructor calls a new updateViewport(), and its resize and font paths probably need the same call.

Tests should pin down several things. scrollTo clamps at both ends and notifies the host only when the view moves. Deleting lines at the bottom pulls firstLine_ back into range. Paging moves the view and the cursor by the same number of lines and stops at the end. Moving the cursor past the right edge scrolls so the cursor sits a quarter of the width in from that edge. characterRect and runs come out right after a scroll, including the stub when the line break is selected.